The MPI emulator's region code reports a failed canvas dump by writing straight to standard error. That bypasses the project's log manager, so these messages never reach the log terms (such as the remote MQTT log) and carry no level or source place. Emulator errors should appear as proper error lines in the log while the manager exists. When no manager exists, they should still reach standard error.

In WriteDump the region emulator handles two failures itself. When plat_fopen fails it calls fprintf on stderr with the dump path. When a row write fails it calls perror. Both go around the log manager, so the line has no "[time-- RAVU Err][file:line]" form and only the terminal sees it. The same pattern runs through the other emulator pieces (audio, venc, the H.264 fixture loader), and I want them all on one platform logging macro. PLAT_ERR keeps the platform layer independent of the manager: it emits an error line while the manager exists and falls back to stderr otherwise.

perror adds the errno text by itself, and PLAT_ERR does not. So the row-write case passes std::strerror(errno), which means including cerrno and cstring. The format string drops its trailing newline because the logger ends every line with exactly one CR LF and strips any line ends the text brings at its end. The log test should check that PLAT_ERR gives an Err-level line with the caller's file:line while the manager exists. The other path, stderr when the manager is gone, also needs a test.